Loading a large cellar file splits the work only once: a helper thread reads one tail while the rest is read from the start, so the helper often sits idle while the main reading continues. Loading should split the file into more parts, so the helper keeps working, and the entries, error and trailing bytes must still match a plain read of the same bytes. Because the split points depend on thread timing, tests need a way to fix the parts' positions and ordering. Every way a part can meet the reading from the start should be checked on awkward files.

Today load hands the last part of a large file to a helper. Once its thread runs, the helper takes half of what the reading from the start has not yet reached. It looks there for a place where entries follow one another and reads the plain entries from that place. If the reading from the start arrives at exactly that place, it adopts those entries. If it passes the place, the place only looked like entries and the helper's work is dropped. The test for this loads each damaged or tricky file once, with whatever split the timing gives, and compares the result to a plain read of the bytes.

I want the helper, once done with its tail, to take half of what the reading from the start still has before the tail, and read that as a middle part. The middle stops where the tail starts. This makes the meeting logic harder. A middle can start inside a long entry, or on text that only looks like entries. It can read up to a tail that was itself a false start. The reading from the start may reach the middle before the helper has decided where it begins. Whether any of this happens in the test would depend on scheduling, so one load per file proves little.

A sleep or a retry loop in the test would still leave coverage to chance. Instead I give load an overload that takes the byte counts for the tail and the middle, with 0 meaning the default choice. It also takes a flag that makes the reading from the start wait until the helper knows where both parts start. The plain load keeps its signature, and only tests use the new knobs. The flag makes every case that sets it deterministic: the parts exist before the head can overtake them.

For each case the test loads the same file several ways. It uses the default split. It puts a tail at the file's half with a middle from its quarter. It puts a tail inside the case's entry with the default middle. It puts a middle inside that entry before a short tail of an eighth. It puts a middle that reads right up to a tail inside that entry. I compute "inside" as the size less the entry's offset plus 1000, clamped so it never goes below zero. The middle-up-to-tail bound is clamped to the size. Every load must match read on error, trailing bytes and each entry. A scoped trace names the tail and middle bytes so a failure points at the split. I add cases for lookalike text across the quarter and a long 70000-byte text in the second quarter, so false starts also land where a middle would begin.

The reader itself changes alongside this. The tail-only class becomes a general part, a deque probably holds the parts, and the header declares the overload. I still need to check that the wait flag cannot deadlock when the helper finds no start at all.